The rule for trimming Unicode white space from cache text sits as private helpers inside the client cache code, so no other component can reuse it. I want this trimming exposed by the shared UTF-8 utilities, with the same set of white-space characters and the same results, so other components apply one consistent definition.

Today the client cache code trims text with two file-local helpers. `white_space_prefix` recognises the White_Space set by matching raw bytes: ASCII space and 0x09–0x0D, the two-byte NEL and NBSP, and the three-byte U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `white_space_suffix` tries tails of length 1 to 3 and checks each with the prefix matcher. Since the helpers are private, the rule cannot be shared. The cache file code is also moving into platform, which probably makes a shared utility more pressing. I am declaring `trim_unicode_space` in the UTF-8 header, next to `utf8_next`, and having `trim_white_space` forward to it, so existing callers keep their signature.

The result must match the old byte-exact behaviour. Bytes that are not valid UTF-8 are never trimmed, and a lone continuation byte at the end must not be read as part of a space. Tests should check each listed code point at both ends, an empty string, a string that is all white space, near misses such as U+200B and U+2027, and invalid bytes beside white space.